Copying an image watermark loses the name of the image file it was made from, so a copy handed to a dialog or kept as a remembered mark no longer knows its source. The code also cannot tell in advance how large a chosen image mark will be, including its turned size, without rebuilding the layer. That makes placement and saving depend on slow image work. Copies should keep the file, and the final mark size should be knowable up front.

The copy constructor and assignment of ImageWatermark copy `base`, `layer` and `source` but leave `file` behind, so copies lose their source name. I'll copy `file` in both. Separately, `RebuildLayer` scales and turns the source before `base` holds the real mark size. I want a const method that predicts that outcome from `base` and `source` alone. It should clear the overhang the way `RebuildLayer` does. If `IsOverPixelLimit()` is true, it should take `base.width`/`base.height` as they are. Otherwise it should use the chosen size when both dimensions are positive and fall back to the source's size when they are not.

For rotation I don't want a second copy of the corner math. I'll move it out of `CRotateProcessor::Begin` into a static `TurnedSize(degrees, width, height)` that `Begin` also calls, so the two can't drift apart. The prediction turns only when the rotation is between 1 and 360 and both sides are greater than 1. The side condition matches what `Accepts` requires. The doubles are clamped to INT32_MAX before narrowing. A test should check that the prediction equals `base` after `RebuildLayer` across several cases: an unset size, a chosen size, a 30-degree turn, a 1-pixel side, and an over-limit mark. It should also check that copying keeps `file`.